When loading the knowledge archives at start-up and an extraction fails, the loader cleans up by removing files by member name. After the user answers Cancel to the overwrite question, this deletes their own existing file, such as Special.txt, even though this extraction never wrote it. The loader should remove only what the failed extraction itself put in place. Files that were already there, and any the user chose to keep, should stay exactly as they were. The failure should still be logged and the list left empty.

Today a failed extraction is logged, the list stays empty, and the member's file is deleted. The Cancel test even states "file gone". That is fine when the file is a torn piece left by the failure. It is wrong when the user cancels at the overwrite prompt, because the file on disk is theirs and untouched. The loader cannot tell these two cases apart from a file name alone. Only the extractor knows which members it actually wrote.

So I want the extractor to report every member it puts in place. I also want it to write each member whole, atomically, or not at all. Then a failure never leaves a half-written member, and the loader can undo exactly the reported paths. Guessing from member names or checking timestamps would still risk deleting a user's file. The extractor interface gains an out-list of placed paths, which every implementation has to fill. That covers the fake extractors and the real adapter in the integration test. The test helpers change accordingly. DamagedExtractor no longer writes part of a member. Instead it places whole members first, via `placedFirst`, and then throws, the way the real reader does when a later entry is damaged.

The tests should pin down two things. First, Proclist.txt placed before the damage in Proc2.pck is gone afterwards, only one error line is logged, and the Proc4 stage still runs. Second, after Cancel, Special.txt still reads "old.exe\tWINDOWS\r\n" byte for byte while the special list stays empty. The integration test should check the same preservation through the real extraction path.